Several sources in the SDK no longer match the project's formatting style. Signatures such as `updateRoleInfo` and `payOrderInfo` run past the column limit, and some test tables and includes are laid out by hand. This clutters reviews. The wanted outcome is consistent formatting with no change in behaviour.

In the API source, the definitions of `TolbaApi::updateRoleInfo` and `TolbaApi::payOrderInfo` each keep the whole parameter list on one line. That runs past the width the rest of the file uses. `gameLogin` and the header's `payOrderInfo` declaration already wrap the last parameter onto a continuation line aligned under the first. I wrap the two definitions the same way, before `TolbaFailureBlock failure`. The header declaration of `updateRoleInfo` gets the same wrap. Parameter types, default arguments and bodies stay exactly as they are, so the request fields and endpoints sent do not change.

This is purely a layout pass. The other files need the same treatment, so I reflow them alongside: the test tables, the lambdas in `TolbaSDKCore::initWithConfig`, and the include order in the payment-flow test. No new test is needed. The existing API and payment-flow tests should pass unchanged and serve as the check that nothing but whitespace and ordering moved.